On Mesa, a shader that fails to compile is reported badly. Mesa writes its log as "source:line(column): error: text", not in the "ERROR: 0:line:" form the log reader expects. So the line is probably lost and the place ends up inside the message. Messages also keep the log's final line end, so the report shows an empty line after them.

The wanted behaviour has two parts:
- The real line and a clean message are reported for both log forms.
- A shader program is deleted only in the context that created it. Today deleting it while another context is current could destroy an unrelated program that has the same name.

The log reader takes a compile log and returns a line number and a message. The existing made-up cases cover the "ERROR: 0:12: text" shape. They allow blanks and a sign, and they read "3(5)" as line 3. None of them are in Mesa's format. Mesa writes "0:12(5): error: `foo' undeclared" with no "ERROR:" prefix, a column in parentheses, and a severity word after the place. The reader probably returns line 0 for that, or leaves "0:12(5): error:" at the front of the message. The real compile I want to test is a #version 120 shader with an undeclared name on line 4. It needs to come back as ErrorLine 4 and a message that names undeclaredThing without the place in front.

I'll teach the reader Mesa's form as a second recognised shape next to the existing one, rather than loosening the first. I'll recognise it only when a source number, colon, line, parenthesised column, colon and then "error:" or "warning:" are all present. That way "1:40(7): warning: w" gives 40 and "w". A string that is almost Mesa's, such as "0:12(5) error: x" with no colon after the column, must not be guessed at. It falls back to the existing reading, which for that input gives line 0 and "x". A log with no place at all, like "error: vertex shader lacks `main'", gives line 0 and just the text.

Line ends need care. Only the trailing line end is stripped. Everything after the first message stays in it, including the later "0:3(1): error: b" entry. So "0:2(15): error: a\n0:3(1): error: b\n" gives line 2 and "a\n0:3(1): error: b". The same trimming applies to the old form: "ERROR: 0:12: two\nlines\n" must give "two\nlines". The report then prints "Error in vertex shader. Line 4" followed by the indented message, with no empty line after it, and exits with code 1. I'll pin this down exactly with a death test that hooks print output and matches the whole stderr. I'll also check both shader kinds, so that ErrorShader is 0 or 1 to match whichever source was bad.

The second need is context ownership. GL names are per context, so program 1 in one context and program 1 in another are different objects. A TGLShader destroyed while another context is current deletes by name in whatever context is current. That can take a live program belonging to someone else. The fix is to remember the creating context when the program is made. At deletion, if that context is still open, the code switches to it, deletes the program, and restores the context that was current. If it has closed, its objects went with it and nothing is deleted. A simpler rule, deleting only when the owner is already current, would leak programs from contexts that are still open, so I'll switch and restore instead.

The same rule plainly belongs to the other GL holders. Textures and the FBO set get the same treatment, and the texture and FBO tests check it. I'll keep the shader's version consistent with theirs.

The shader test creates two programs in context a and opens a hidden context b with a program of its own. It destroys one of a's programs while b is current. It then checks three things: b stays current, b's program still exists, and a's program is gone once a is current again, with no GL error. Next it closes a, makes b current and destroys the other program. b's program must survive, again with no GL error. The fixture's context_ is reset so that teardown closes b rather than the dead a.